Point programs currently have the position reader handed to them at each read of positions or orbit means. That reader is shared by all programs in an evaluation, yet the shared sweep reads do not know which reader they depend on. The shared reads should be bound to that one reader when they are created. Resetting must then follow the order of that dependency, so nothing is left pointing at a reader that has been discarded.

In Evaluation, positions_ and sweep_ are both created lazily when a point program is met. When a non-program expression runs, both are reset, because that expression may change the G-map's links and patterns. Today SweepReads takes only the G-map and the dart bound. The reader is passed into positions() and orbitMean() on each call, and the Sweep class carries its own PositionReader reference just to forward it. Since every program in one evaluation uses the same reader, I'd rather SweepReads hold it from construction. The sweep then needs only the SweepReads, and the reader stops being threaded through every call.

Once sweep_ holds a reference into positions_, order matters. sweep_ must be built after positions_ is set up, which the existing emplace order already gives. On reset I'll clear sweep_ before positions_, so the reads never outlive their reader, and I'll note on the member that it reads positions_. Member declaration order already puts positions_ first, so destruction at the end runs in the right order too. A test should run a program, then a plain expression that changes positions, then a program again, and check the second program sees the new values.